When writing VHDL for a large Bdd expression set, Put_vhdl first copies every expression index into a temporary array just so it can prefetch equations a few steps ahead. For big designs this costs extra memory and time on every call. The output should stay exactly the same, with the prefetching kept but without that full copy.

Right now Put_vhdl builds a vector<int32_t> from exp_ids only so it can index position k + scan_distance. At each step it calls Fetch_equation on that later entry when it is below nb_bdd_vars and has a table entry, then processes ids[k]. The copy is the only reason for random access. exp_ids is probably not random access, which would explain the copy. Instead I can keep a second iterator over exp_ids, start it up to scan_distance elements ahead, and move both forward together in a range-for over exp_ids. Then nothing is copied.

The look-ahead iterator must stop at end() when the collection is shorter than scan_distance, so both the initial advance and each step check against end. With scan_distance zero it sits on the current element and fetches it, which matches the old behaviour. A test should check that the VHDL text and the dependency marks in read are unchanged. It should cover collections shorter than, equal to and longer than scan_distance, and ids at or above nb_bdd_vars.